The report selection dialog writes its choices into a process-wide selection object, and the report writers read them back from there. Tests therefore have to reset that global before and after every case, and chapter writers receive loose folder and part arguments. The dialog's own selection should travel with the report run so that no shared state leaks between runs or between tests.

Today the wall reader test resets the global `PrnSel()` at the start and at the end. It clicks OK on the dialog, expects clicking OK to have produced exactly one render call, and then checks `PrnSelWall` and `PrnSelAntei` on the global. Once the dialog owns its selection, the global goes away from this test. The assertions read `dlg.Selection()` instead. The set-up and tear-down resets of `PrnSel()` are dropped, while `PrnWriters()` and the picture saver keep being reset. The sibling toe-slab and key reader test and the dialog and driver tests move the same way. There every writer except `PrnKutai` now takes a single `ChapterInput` that carries the folder, the part and the cases.

OK no longer seems to run the report by itself. I call `RunChosenReport(dlg)` after the click and expect it to return true, before asserting that there is exactly one recorder call. That ordering matters: the recorder should see the call only after the chosen report is run from the dialog's selection. The PDF and RTF read-back checks stay the same. They still pin down that the stem chapter chosen in the dialog actually reaches the output.